The decoder tests check that each reading path decodes its own hand-picked case without correction. Nothing checks the broader claim: a clean, noise-free PDF417 symbol drawn at two or more pixels a module should be read exactly as drawn. That should hold for any shape, content, module size, row height and quarter turn, with no codeword corrected and none erased. If sampling slips, error correction quietly repairs it and the fault goes unnoticed. I want a test that sweeps many generated clean symbols and fails whenever the decoder has to lean on error correction for one.

The readings test file has one case, EachReadingReadsWhatItIsFor. It runs a fixed list of cases and checks that the single result has the expected bytes and reading, and that corrected plus erasures is zero. That catches a path that misreads its own example. It does not cover the space a sampler really has to handle: column counts from 1 up to 30, compact and full symbols, module widths of 2 to 4, row heights of 2 to 5, all four quarter turns, and both printable and arbitrary byte content. A grid or edge estimate that is off by one module in some of these shapes would still decode, because Reed–Solomon absorbs it. The existing assertions would never notice.

I'll write a seeded, randomized sweep of 300 symbols. The generator is an mt19937 with a fixed seed, so any failure can be reproduced. I vary the inputs deliberately. Every third symbol gets short data. Every other symbol uses printable characters, the rest arbitrary bytes. Every fourth symbol is forced to one column, to get tall narrow symbols. Every fifth is Compact PDF417. I encode through Encode with SymbolOptions and rasterize with RasterOf. Then I map the raster to grey at 20 for dark and 235 for light, so the decoder's binarizer still has real work to do. I decode the result through an ImageView. The classic drawing now probably lives in the library's Drawing as classicAspect and RasterOf honours it. I leave that at its default, so these pictures are the plain module drawings.

Some combinations cannot be encoded, for instance up to 150 bytes forced into one column. Encode reports these by throwing pdf417::Error. I catch that and skip the case rather than shrink the ranges. That needs the common error header, and the symbol header for Symbol and SymbolOptions.

Compact PDF417 needs its own rule. It has no stop pattern, so with few thin rows the far end of the symbol has nothing marking it, and the decoder can lose a column or two there. For compact symbols I still require exactly one result that is ok and carries the exact bytes. I skip the zero-correction checks for them and write the reason into a comment at the skip, rather than weaken the check for everything. For full PDF417 I assert corrected and erasures separately, so a failure shows which one went wrong.

When something fails I need to know why without rerunning. So every assertion carries a description: the symbol's index, columns, rows, module width, row height, turns, whether it is compact, and the reading that was used. I use ASSERT for the single-result and ok checks, because the remaining checks mean nothing without a good result. I use EXPECT for bytes and counts, so one run reports every mismatch.